Where the gallery template lives should be part of the gallery's own description, not something the program folder implies or an extra argument supplies, so tests and tools can point at any template. Opening a file or address should also report when no handler starts.

This benchmark builds its gallery inputs from argv and calls WriteGallery with a parts bundle plus a separate output folder (argv[3]) and template path. Today it passes argv[1] both as the program folder and as the template file, which is confusing. Once the template path moves into the parts bundle and WriteGallery drops its third parameter, this call no longer compiles. I set the program folder to argv[3] and the template to argv[1]. The program folder probably only matters to CreateGallery for the default folder it offers, so argv[3] is a harmless choice here. The output folder stays argv[3].

DesktopShell::Open is changing to return bool, false when no handler could be started. So the Quiet stub here, which implements both DesktopShell and UserPrompts, has to return a bool. It returns true, because the benchmark never opens anything and should not act like a failure. The check is that the benchmark builds and still prints its timing line. The tests that construct these parts need the same reordering, using program / kGalleryTemplateFile as the template.